The live client does not remember what the teacher shared last time, so each time a room is entered the share falls back to the whole primary monitor. Broadcasts also leave no local copy on the teacher's machine. The share choice should be restored when a room is entered. Every broadcast should produce a complete local recording, named after its title, including when the application closes or the account is taken over mid-broadcast.

Right now enter_room_slot opens the screen with the desktop rectangle, which is the whole primary monitor. It then opens the player. star_direct sets m_live and starts the camera record. end_direct clears m_live and stops the polling. None of this knows about a remembered share source or a local recording. I'll have the controller own two objects, both created in the constructor and both living as long as it does: one for the share sources and one for the local recording. After the default openScreen, enter_room_slot asks the share-sources object to reapply the remembered choice, so the default still stands when nothing was remembered. star_direct tells the recording that a broadcast started and passes recordingTitle(), which is the title typed for this broadcast or else the room's.

The ending needs care. end_direct calls broadcastEnded unconditionally, after the m_live block, and I place it before m_polling->stop. tearDown also calls it before the room is exited, because that exit may not get to run, and the file must still be complete. So broadcastEnded probably gets called twice, and when no broadcast is running. It has to be idempotent and a harmless no-op in those cases. Tests should pin down three things: repeated ends are no-ops, the title falls back to the room's, and the remembered share replaces the full-monitor default only when a choice exists.